Two benchmark programs each carry their own identical copy of the code that seeds the database: it creates a watched folder and one "Out" rule that moves every file into an output folder. Any change to how the benchmarks set up their rule has to be made twice and can drift. I want a single shared seeding step that both benchmarks use, with the same setup they get today.

Right now each benchmark has a file-local `seed(data, watched, out)`. It calls `storage::init_database` and prints the error to stderr if that fails. It then builds a `model::Rule` named "Out" for the watched folder, with a single `model::Move{out}` action and no conditions, so the empty And matches every file. It stamps `created_at` and `modified_at` with the same time, and returns the result of `insert_folder` combined with `save_rule`. The two copies are identical. One benchmark returns `std::nullopt` on failure and the other returns `false`, but both only need a bool, so one bool-returning helper fits both callers.

I'll move the body unchanged into a small shared bench header, `move_all_rule.hpp`, as `bench::seed_move_all`, and put it in a `bench` namespace so it doesn't clash with other names. Both files then include that header and call the helper where they called `seed`. The includes each file used only for seeding can probably go, but I'll check before dropping any. The build rules for the bench targets may need the header's folder on their include path, and that also needs checking. The behaviour should stay exactly the same. Each benchmark's own checks, such as `check_program` counting moved and logged files, still confirm that every file is moved once.